A writer that comes late to a named pipe is meant to open it only once a reader has opened it and is waiting at its read. Today that only holds when the reader reads straight after opening. A reader that opens the pipe and then computes for a while before its first read can get the writer's data early instead of first seeing no writer. The writer should keep waiting until the reader actually waits, however long it takes to get from open to read.

The test `ALateWriterComesAfterTheReaderWaits` opens the pipe non-blocking 1.5 s after the writer's delay and reads at once, expecting 0 bytes, meaning no writer yet. It never checks a reader that is running, not sleeping, between its open and its read. On the writer's side, `readerMayWait` walks /proc. For a process that holds the pipe for reading, it looks at its stat state. For any other process, it asks `waitsInPipeOpen`, which only reads the wchan and does not check which pipe that is. A busy reader is therefore probably not enough to hold the writer back. An unrelated process sleeping in some pipe's open could also tip the decision. I am restructuring the check. It now notes whether anyone holds this pipe for reading and whether every such holder sleeps. It falls back to "someone waits in a pipe open" only when no one holds the pipe. Splitting out `readsPipe` and `sleeps` keeps that loop readable.

The test has to pin this down. After opening, the reader busy-loops for 0.3 s, staying runnable rather than sleeping, and only then does its first read, which must still return 0. If the writer did come early, that first read returns data. I keep whatever it returned in `got` rather than dropping it. That way the later loop still collects the full seven bytes and the failure shows up as the clear "came before the reader waited" message, not as a confusing timeout. `std::max` needs `<algorithm>`.